When a test that uses the gated camera helper ends early, for example after a failed assertion, the camera's callback can still be blocked waiting to be opened. Teardown then hangs in the manager's destructor on that held worker. Any early stop should finish cleanly instead of hanging.

GatedCamera's callback takes the mutex, increments calls, notifies, and then waits on `changed` until `open` becomes true. The only thing that sets `open` is an explicit release by the test. If a test returns before releasing, perhaps through an ASSERT that fails, the output worker stays parked inside the callback. The manager's destructor then waits for that worker and never returns. A second hazard is that the camera object could be destroyed while a callback is still using its mutex and condition variable.

I want the camera's destructor to call release() itself and then wait until no callback is inside. For that I add an `inside` counter, incremented on entry and decremented after the wait, with notify_all on each change. This covers the early-stop case no matter how the test exits, so I don't have to add a release to every test. I should check that release() takes the lock and notifies, and that release() is harmless when the test has already released. A test should pin down that stopping without releasing no longer hangs.